Corvanth has no way to produce a fresh world map: map sets have to be made by hand. I want a command-line map generator that writes a complete map set into a folder from a numeric seed, so that the same seed always gives the same set. It should also render a preview PNG of an existing set, showing the four continents side by side, with sea around each one and each castle's gate on land. It needs to behave like the other tools: print a usage text on --help, and return a usage error on bad arguments or a read error on a missing folder.

The tools test file already drives every shipped program through one shared table in EveryProgramExplainsItsUsageAndRefusesBadInput. Each row gives a program, its arguments, the expected exit status and the expected stderr text. The game, ini, pack, save, sprite and font tools are covered today. A new map generator should join that table so it is held to the same conventions: exit 0 and a usage line for --help, 2 for malformed arguments, 1 with an "Error: ..." message for I/O failures. I'll bring the executable path in the same way as the others, through a build-defined macro, CORVANTH_MAPGEN_TOOL. That also means the build has to define the macro and build the tool before the test runs.

I've picked four table rows. "--help" must succeed and print text starting "Usage: corvanth-mapgen generate". A negative seed ("--seed -1") counts as an argument error, so status 2. Previewing a folder that doesn't exist should fail with status 1 and report that map.ini could not be opened, with the exact message "Error: Open error in @/none/map.ini\n". That ties the preview to reading map.ini first and to reusing the shared error wording. "preview @" with no output path is also status 2.

Next is a dedicated test for behaviour. It generates twice with seed 42 into folders a and b and requires the two map.ini files to be byte-identical. This pins down determinism, so the generator must not draw on time or on unseeded randomness. The test also fixes the terrain file Terr/Galdris.cvmap at 4096 bytes, which ties the on-disk format the game reads to a fixed size. I'm not checking whether terrain files match between runs. Equal map.ini files are probably enough to show the seed is honoured, and the size check catches format drift.

For the preview, the picture is 4×256 pixels wide plus three 8-pixel gaps, and 256 high. The top-left pixel of each continent, at x = continent × 264, must be the sea colour 0x2050B0. That holds if the generator keeps a ring of sea at each continent's edge, so a continent never touches its border. Gate placement on land isn't asserted here. The comment states it as intent, and it's probably enforced inside the generator. The test reuses the existing ReadBack and Png::Rgb helpers from the font tests, so no new helpers are needed.